The status stream misreads the board whenever stray lines sit on the line. A board that sends one line too many, once or on every answer, or an answer that gets cut off, pushes the next answers out of step, so sample after sample fails instead of only the bad one. The wait for an answer can also hang for good if its timer fires a little early. On top of that, back-to-back samples leave the line idle while the board waits before answering. Each answer should be found where it really starts, a stuck wait should not happen, and a fast stream should keep the line busy.

Right now SendStatusRequest flushes the port and sends "s". TakeStatusAnswer then waits in WaitForLines until LineBuf holds nine lines and parses the first nine of whatever is there. This only works if the flush leaves a clean buffer. It does not: lines still on the wire when the flush runs arrive afterwards and are read as the start of the next answer. That can be a tenth line from the board, or the rest of an answer that came too late. A board that adds a line every time then fails every sample. The wait has a second problem. It starts a single-shot QTimer once for the whole timeout and then blocks in processEvents with WaitForMoreEvents. If the timer fires a little before the deadline, nothing starts it again, and a silent board leaves the loop asleep for good.

For the wait, I'll make it take a predicate and use a precise timer. Each time round, if the timer is no longer active, I restart it for the deadline's remaining time plus one. For finding the answer, I'll stop counting lines from the front and look for the answer's first line by its "command" tag, using a small helper next to ParseStatusAnswer. Earlier lines are leftovers, and the answer starts at that tag. If another start turns up within nine lines of the first one, the earlier answer was cut short, so the start moves there. If nine lines have arrived and none of them carries the tag, I read them as they are, so the failure message shows what the board actually sent. Once an answer is read, I remove only its lines from the buffer and keep anything after it. An incomplete answer clears the whole buffer, because nothing after it is worth reading.

Keeping those later lines is what lets me change the pacing. Today, when the next sample is already due, the request goes out only after the whole answer is in, just before the sample is written. Instead I'll ask for it while the last two lines of the current answer are still coming. That is about 4 ms at 57600 baud, enough for the board's delay before answering to overlap the end of the previous answer. The board answers commands in order and never holds more than that one extra command. A request sent ahead must not flush, or it would throw away the answer still arriving, so SendStatusRequest gets an ahead flag. ReadStatusNow and the normal paced request keep flushing. The sample's timestamp ends up at most two lines early, which I accept.

TakeStatusAnswer gets an optional callback that fires once, when all but the last two lines of the answer are in. WatchStatus passes a closure that checks DueNow against the next due time and, if the sample is due, sends the request ahead. The due time is now computed before the wait instead of after it. The old step that requested ahead after a successful answer goes away.

An answer sent ahead must never be left in flight when the stream ends. The output-failure path already takes it. The failing-in-a-row path, which could now have a request out even after a failed answer, needs the same thing, so I'll share one small closure between both paths. The header comment for WatchStatus also has to describe the new timing.

The tests should drive the simulator with EveryMs 0 for a fixed time and cover four cases: a first answer with two extra lines, every answer one line longer, a first answer missing its tag, and a first answer cut short. The first two should cost no samples. The last two should each fail exactly one sample, with "does not read as the board's status" or "no complete answer" in the message. Every case should end on time with at least two samples, all showing the servo enabled, and where a scripted first answer read cleanly, its command value of 777 should come through.